Tests that run work which makes backups (a purge, for example) write them wherever the app's backup folder points, and probably into the real user config area too. Each test sandbox should keep backups and config inside its own temporary folder, so tests never touch the user's files.

Right now Sandbox points VELTO_SETTINGS_DIR at its own settings folder and sets the program folder, but it never sets a backup folder. So anything that backs up before it runs writes outside the temp dir. XDG_CONFIG_HOME is also left at the user's real value, so anything that resolves config through it probably ends up in the real home. I'll add a backupDir() under the sandbox path. The constructor will call setBackupFolder on it and point XDG_CONFIG_HOME at a config folder under path().

Teardown needs care. Tests can hold sandboxes whose lifetimes overlap. If a sandbox goes away and blindly clears the backup folder, it could clear one that a still-living sandbox set. So the destructor clears the backup folder only if it still equals its own backupDir(). The program folder is cleared as before, which is why the header's renew() drops the old box before it makes the new one. A test should check that after a purge the backup lands under backupDir(), and that destroying an older sandbox leaves a newer one's folder set.